When an account is looked up by its bare name, the answer from the system is thrown away unless the store already holds that account. A later look-up of the same account by its qualified name (domain\name) then has to ask the system again, even though the answer was just known. The bare-name answer should be kept, once per account, under the domain the system reported, so that the qualified name finds it without another call. A fill repeated for hours must still not make the store grow.

Today `AccountNameToSid` treats a bare name specially. When the domain part is empty and the system reports a domain, it calls `TSidStore::Refresh`. That only replaces an entry already stored under those names and never adds one. The reasoning was that a bare name is searched under an empty domain, so it never finds its own stored answer, and keeping it would cost an insertion per row. The cost of that choice is that a qualified look-up after a bare one misses the store and goes back to the system.

I want to store the bare-name answer with `Put` under the reported domain, the same as any other answer. The growth worry does not hold up. `Put` keeps one entry per name pair, and an entry with the same SID stays as it is, so repeated fills add the account once and then leave it alone. An account deleted and created again gets a different SID, and `Put` still replaces the older entry, so that case keeps working. Once nothing calls `Refresh`, both it and the private `Replace` helper it shared with `Put` go away, and `Put` takes the search-and-replace logic directly. A bare name still misses the store every time, so it still asks the system each time. The comment in `AccountNameToSid` needs rewriting to say this.

The existing test should now check several things. Two bare-name rounds each reach the system and leave exactly one entry in the store. A qualified name in different letter case, such as "kaisha\\TANAKA", then returns the same SID with no further call, so the total stays at two. Because the answer comes from the store, the domain output is left untouched.